Every write statement recomputes how many relations it writes and reads. It does this with a full bit count over both relation sets, and that cost is paid on every execution. A statement usually touches only one or two tables. The counts should cost in proportion to the members actually present, and the results must stay exactly the same.

In TBdxWriteCommand::GetTouchedRelations I currently fill WriteCount and ReadCount by calling count() on Touched.WriteSet and Touched.ReadSet. If the compiler doesn't emit the processor's popcount instruction, that count adds up every word of each bitset, which is four words across both sets, on every execution. These sets are sparse, typically one or two members. Stepping from member to member with _Find_first and _Find_next is cheaper, because each step jumps straight to the next set bit. I'm keeping it as a small helper in the anonymous namespace so both counts share it. Another option is to enable a popcount-capable target, but that is a build-wide decision, so this stays local. The _Find_* calls are a libstdc++ extension, so portability to other standard libraries probably needs a look.

The loop stops when the index is no longer below size(), which is what _Find_next returns once no bits remain. An empty set therefore yields zero. A test should cover an empty set, a single member, a member at the last index, and the case where the target is removed from reads. It should also check that the counts equal count() on the same sets.